The view class is too big. Its camera handling sits directly on the view next to its drawing, picking and navigation members: the eye and axes, field of view, orthogonal mode, near/far planes, eye-distance limits, fitting a sphere or extents, panning, zooming, and storing and restoring cameras. That makes the class hard to read and hard to change. We want all of the camera's state and behaviour collected behind one accessor on the view, the way the 2D mapping and navigation already are. Callers, including the mouse-navigation tests, should go through that accessor. Behaviour must not change.

Today the view header declares a long block of camera methods straight on the view. These include SetDefaultCamera, Get/SetCamera, Use/StoreCamera, the rotation helpers, the field-of-view conversions and setters, SetOrthogonal, SetNearFar, SetEyeDistanceLimits, ViewSphere, the extents fitting, PanCamera and ZoomCamera, plus accessors like GetEye and probably GetViewAxis, GetRightAxis and GetUpAxis. The view already hands out Mapping2D() and Navigation() as separate parts, so the camera is the odd one still spread across the view's own interface.

I'm moving all of that into a ViewCamera held as a member and exposed through Camera(), in both const and non-const form. That matches how Mapping2D() is exposed. The other way would be to keep thin forwarding methods on the view so that callers don't change. I'd rather not do that, because it leaves the same wide surface in place and hides which part of the view owns the state. So every caller moves to view.Camera().X() instead.

In this mouse navigation test file, the fixture's EyeDistance helper and every direct read of the eye, the right axis and the field of view go through Camera(). The zoom test's SetEyeDistanceLimits call does too. The fixture calls it on a non-const view, so the mutable overload is the one used. EyeDistance is a const member, so it needs the const Camera() overload returning const ViewCamera&, and GetEye and GetViewAxis have to be const on the camera. ApplyViewTransform, OnMouseMove, DoMouseWheel and Navigation() stay on the view.

The tests' numbers mustn't change: the 30-degree turn, the 500 pixels a second throw and 15-degree step, the 1.06 wheel factor, the 12-degree twist, and the 160 and 5 degree field-of-view clamps. If any of them drift, the move has changed behaviour, not just where the code lives.

The subtle part is that navigation code and the pan/zoom paths must now act on the same camera instance the tests read through Camera(). If the navigation kept its own copy, or the view kept shadow fields like mFieldOfView or mEye, a drag would update one while the test read the other. I need to make sure the view no longer holds duplicate camera fields. Anything that reads them internally, such as projection setup, GetPickRay, ApplyProjection and PrepareContextState, probably has to go through mCamera now, and InitCamera's work has to move into the camera too. The camera probably needs the window size for its field-of-view conversions and pixel margins, so how it learns the viewport size needs a look.

Beyond this file, the lighting test and the program tests read GetEye, GetFieldOfView and the axes and move the same way. Every other caller of the old view methods in the program, such as menu commands, the tour playback's use of camera records and frames, and off-screen rendering, needs the same treatment, and the compiler will flag any I miss. The tests here stay as they are apart from the access path. They already pin the turn direction, the throw stepping, the zoom limit clamping, the twist angle, the pivot keeping the eye's height, the field-of-view limits, and pan direction. That is the observable behaviour that should survive the move.